When a finished document such as the award sheet is handed to the desktop to open, the program always acts as if it opened. On a Linux desktop where no application is set up for that file type, nothing appears and the user gets no message, so they do not know where the file went. The program should notice when the desktop could not open the document and report it as a failure. The caller can then show its error saying the document could not be opened and where it was saved.

Today `QtPlatform::OpenDocument` passes the path, as a local-file URL, to `QDesktopServices::openUrl` and returns the result. On Linux that call effectively only launches the desktop's opener and reports whether the launch happened. The opener then finds that no application takes the file and exits with an error, but nobody is waiting for it. So the function returns true and the caller never reaches its "could not open" branch. The query window's award sheet path depends on that branch to tell the user where the file was saved, so the failure has to reach it.

I want to run the opener myself and read its exit code. I look up `xdg-open` with `QStandardPaths::findExecutable` and call it with the path. If it is missing, I try `gio` with `open` and the path. If neither exists, I fall back to `QDesktopServices::openUrl` as before, so systems without these tools lose nothing. If the process fails to start, the document was not opened and I return false. If it finishes with a normal exit and exit code 0, the document is opened. Any other finish counts as a failure. I forward the opener's output channels so its own complaints still show on our terminal instead of being swallowed.

The hard case is an opener that does not exit soon. Some openers stay around until the application they launched closes. Waiting for that would block indefinitely, and killing the process would likely close the document the user just asked for. I wait a bounded time, `kWaitMs` of 15000 milliseconds. If the opener is still running after that, it has handed the file on, so I return true and leave it running. That is why the `QProcess` goes on the heap rather than the stack: a stack object's destructor would tear the process down. I connect `finished` to `deleteLater` so the object is cleaned up once the opener ends. In every path where I already know the outcome, I delete it straight away. The wait does block the caller for as long as the opener runs, up to that bound. I accept that here, because the caller needs the answer before it decides what to tell the user. I should check that `QStandardPaths` is included in this file.

I considered a plain detached start like `StartProgram` uses. It has the same flaw as `openUrl`, because it only reports that the process started. Parsing desktop MIME associations myself would duplicate what `xdg-open` already does. Waiting on the opener's exit code is the simplest honest signal.

Alongside this, the query window's award sheet flow has to show a critical message when opening fails. The message starts with "无法打开文档，文档已保存在：" followed by the path. The test platform probably needs a switch, `openSucceeds`, so a test can make opening fail, plus the `openedDocuments` record it already keeps. The rest of this file gets line-wrapping fixes in `MsgBox` and the `OpenFileDialog` signature, with no change in behaviour.

The test should pin down the caller's side through the fake. With opening set to fail and the preview question answered No, writing the award sheet should try to open exactly one document, and that file should exist on disk. Exactly one message should appear, with the critical icon, and its text should begin with the "could not open" wording and the saved path. The real opener depends on the desktop and is not something a unit test can drive reliably.